When a job is set to remove its intermediate files, it still writes every intermediate image to disk and deletes it afterwards. That is wasted time and disk traffic. Those images should stay in memory only and never be written. The log must read exactly as it does when the intermediates are kept, and the job's peak memory must not grow.

In MakeCombinedTexture, the map path calls MakeMapTexture and then combines, and each intermediate is written through the image cache. With removeIntermediateFiles set, DeleteFiles later removes them. The intermediates are the tile TGA, the reprojected tile, the elevation colouring, and the colouring that CombineTga stretches to the map's size. I mark these as in-memory only on the ImageCache before the map is made, so WriteOrKeep keeps them and writes no file. The stretched colouring's name only exists inside CombineTga, so I add a small helper that builds the same name from ElevationColoring(). The map texture itself still gets written. The combining probably reads it back from its file while the colouring is stretched, and holding it in memory as well would raise the peak.

The imagery-with-map branch returns before this and is left alone. The unfilled height map in ImportElevation needs the same treatment when substituteZ0 is on. A job test should pin two things. With removal on, none of the named intermediates exists when its "written." line is logged. With removal off, every intermediate is on disk, and the log lines match the removing run apart from the order number and the Content-Length and Date lines.